The struct holding the root's training data (the shared dataset, the full row list and the row pool that every training thread clones) is called `NodeData`. That name suggests the data of one tree node, which misleads anyone reading the grow, sampling and training-run interfaces. It should be renamed to something that says it is the training root, with behaviour unchanged.

Today `build_dataset` returns a `NodeData`. Its comment calls it the root's training data: three shared handles (`dataset`, `rows`, `pool`) that each training thread clones, and from whose pool each tree takes its own row lists. `tree_sample_of`, `grow_tree`, `rows_held`, `TrainingRun`, the `TrainingThread` member and `fit` all take or hold it. Per-node state lives in other types such as `NodeRows`, so the name `NodeData` suggests a node-level meaning that this struct does not have. I could keep the old name and only improve the comment, or add an alias. A full rename is clearer, though, and avoids two names for one thing.

Every declaration and definition that uses the type has to move together, including the tests and probably `testing_data::make_node`. While in `grow_tree`, I also want to fix the local `words`. It is typed `RowList` but holds packed group-outcome words, so I would type it `WordList`. I still need to check that `WordList` exists and matches what `pool->take()` returns. Behaviour should not change. The existing seeded-determinism and cancellation tests should pass as they are, and a clean build is the main check.